The main window's title never says which document is active, and nothing marks it as modified. If I edit the main input and then undo back to the opened text, nothing should show it as changed. Likewise, while a program runs, the only sign is the red Execute lamp: nothing says which document is running or how long it has run, and afterwards nothing reports the run's length. The title should read like "model.tvd — Tivane" with the usual modified mark. The status bar should name the running document and its elapsed time during a run, then report the total when it ends.

Today CMainFrame::UpdateMenus refreshes the File and View menus and the Window menu's visibility, but nothing sets the window title from the active document. ShowRunningLook only records m_runningLook, swaps the Execute icon, refreshes the menus and repaints the lamp button. The status bar holds the help message and the three lock-key labels, so a run leaves no trace there. The text widget sets m_edited on any contentsChange that adds or removes text while it is not setting the text itself, and emits userEdited. That flag can't turn false again when the user undoes, so it can't drive an honest modified mark.

For the title, I'll add UpdateTitle. It sets "%1[*] — %2" from the active document's Title and kAppName, or just kAppName when no document is open, and ties setWindowModified to doc->IsModified(). I'll call it from UpdateMenus, so every menu refresh keeps it current, and after Configure, since configuring can probably change the title. Using Qt's [*] placeholder is better than building the asterisk myself, because the platform decides how to show the mark. The modified state should follow QTextDocument's own modified flag, which undo clears. That means SetTextBytes must call setModified(false) once it loads text. Save must clear it on the main input's frame and emit changed, so the title refreshes. The doc side resets m_inputEdited along with m_modified, and userEdited goes away. I still need to check that IsModified really consults the editor's state.

For the run, I'll add a permanent status-bar label, m_runLabel, hidden by default. When a run starts I'll start m_runClock and take the title of the document whose Running() is true, so a later switch of active window doesn't rename the run. ShowRunProgress writes "Running %1: %2 s" to one decimal and does nothing while the clock is invalid. It is public so the message pass can tick it. When the run stops I'll post "%1 ran for %2 s." with ShowStatus and invalidate the clock. Guarding on isValid keeps a stop call with no matching start from reporting garbage.

The test should open model.tvd and check the title and that it starts unmodified. It should then type into the main input and confirm both the window and the doc are modified, and that undo clears both. Sampling the label mid-run via DuringRun should give "Running model.tvd: ". After the run the label should be hidden and the status message should begin "model.tvd ran for ".